After typing a file name format in the settings bar, or a custom bitrate in the develop settings, pressing Return leaves the keyboard focus stuck in that field. Keyboard shortcuts meant for the queue then go to the text box. Return should finish the edit and give the keys back to the queue window.

Today the name field in SettingsBar only reacts to textEdited, which pushes each keystroke into queue_.setNameFormat. The custom bitrate spin box in DevelopSettingsRow commits its value, but nothing makes either widget give up focus when Return is pressed, so the queue's keys stay captured. For the line edit, the simplest fix is to connect returnPressed straight to clearFocus. For the spin box there is no returnPressed, so I use editingFinished. That signal also fires when focus leaves the field for other reasons, so I guard it with hasFocus and only clear focus when the field still holds it. That way a normal focus-out does nothing odd.

In the settings bar test I check this only when qWaitForWindowActive succeeds, because headless runs may never activate the window. I check that focus is in the name field before Return and gone after it. The new develop row test types 42, checks that the rate commits as custom(42000), and checks that focus is released. The rules fixture's TearDown also switches back to English, because later tests in the same binary expect the default language.